Book export decodes each chapter's title and body from the page's declared charset with its own iconv code, while the search side already has its own charset decoding. Two decoders for the same pages can read the same bytes differently, and every fix has to be made twice. Export should decode pages exactly the way the rest of the program does: no byte lost or refused, a stray byte in a UTF-8 page read as Latin-1. Books must still never contain characters that XML cannot hold, so EPUB and HTML output stays valid.

Today the export code has its own `DecodeToUtf8`. It opens iconv from the page's label to UTF-8. `IconvName` lowercases the label and sends empty, Latin-1 and ASCII labels to WINDOWS-1252. If iconv cannot open the label, every byte is read as Latin-1. An invalid or cut-off sequence costs one byte, which is also read as Latin-1, and then iconv is reset. Finally `DropXmlControls` removes the C0 controls other than tab, line feed and carriage return, along with U+FFFE and U+FFFF. `AppendCodePoint`, `Lower` and a `TIconvCloser` exist only to support this path.

The search indexer already includes a charset header with its own decoding. That leaves two pieces of code deciding what a page's bytes mean. If they drift apart, a chapter could read one way in a book and another way in the index. I want one decoder. The shared header lives under `search/` but nothing about it is search-specific, so I'm moving it to `text/Charset.h` and updating the indexer's include to match.

The simplest idea would be to keep export's function and have it call the shared one. That doesn't work, because both are named `DecodeToUtf8` with the same signature. The shared one only decodes. Export also needs the XML clean-up, which has no place in a general decoder: the indexer doesn't need it, and stripping controls there could change what gets indexed. So export gets a thin function, `DecodeForBook`, which is `DropXmlControls` applied to the shared `DecodeToUtf8`. Everything iconv-related goes from this file, including `<iconv.h>` and `<cerrno>`. `DropXmlControls` stays where it is because only books need it.

There is one behavioural point to check. Export's label handling, which reads Latin-1 and ASCII as Windows-1252 and treats an empty or unknown label as single-byte, now becomes whatever the shared decoder does. I'm fairly sure it handles labels the same way, but I need to confirm that in the shared code and not assume it. If it differed, quotes and dashes in old Latin-1 pages would come out differently in books. `DropXmlControls` assumes its input is valid UTF-8. That holds only if the shared decoder never passes through raw invalid bytes, which its promise that nothing is lost or refused suggests.

The call sites are `ChapterTitle`, the HTML book builder, and the EPUB chapter writer. All three move to `DecodeForBook`. `ChapterTitle` still turns newlines, carriage returns and tabs into spaces after decoding, so a title keeps those characters up to that point and then loses them the same way as before. The header comment for the export function should now just point to `DecodeToUtf8` for the decoding rules and state the extra filtering.

The export test should cover only what export adds. A stray `\xE9` inside a UTF-8 page should still come out as `é`, which shows the decoding is delegated. A string with NUL, `\x01`, a tab, U+FFFE, U+FFFF and a trailing newline should come back with only the text, the tab and the newline. This is the first time the non-characters and the kept line end are tested. The cases for an empty label and for koi8-r are about decoding rather than books, so I'm dropping them here. I still need to check that the shared charset's own tests cover them.